During a K40 test session, the gearbox, roller weight, dyno model and electronics are taken once, at the start. If the rider changes any of them in the settings between runs, later runs and the finished session header still use the old values. A change made between runs should count from the next run on.

Today K40Session::link() builds the K40Link lazily, and its test sequence keeps whatever K40SessionSetup it was given at the start of the session. Nothing re-reads the settings while the session runs. So dataOkAfterWait stores a fixed-gearing ratio based on the start gearbox, and sessionFinished writes the start dyno model into the header, even after the rider has edited the entries. I want the sequence to pull a fresh setup when a run's data are OK and when the session finishes. I'll do this through a callback that TestControl supplies from readEntries(), and not by having the session push setups on every UI edit, because the sequence knows the right moments to read.

TestControl registers the callback in its constructor, before the link probably exists. So K40Session has to keep the function in setupRefresh_ and hand it to the K40Link when link() creates it. It must also forward it right away if link_ already exists. Rev-counter checks return before the refresh in sessionFinished. Unknown dyno-model or electronics indices leave the old values in place. If no callback is set, the start values stay. Because setup can now change between runs, useRpmData should probably refuse while the link is busy.

Tests should check three things. First, a setter called before link() still reaches the sequence. Second, a change between runs affects the next run's ratio and the header. Third, with no callback set, the start values stay.